On X11, when a tray host passes a left click to the program, the menu is supposed to open where the click was. MATE's notification area, however, sends a point inside its own small window, such as (0, 24), not a point on the screen, so the menu pops up in the screen's top-left corner, far from the icon. The menu should open by the pointer in that case, and hosts that send real screen positions should keep working as they do now.

Today `GtkTrayMenu::popUpAt` takes the coordinates a host gives and anchors the menu's north-west corner on a 1×1 rectangle at that spot on the root window. That works for hosts that send the click's point or the corner of the icon under it. MATE sends a point relative to its own window, so the menu lands near the screen origin. I could always use the pointer position and ignore the host's point. But hosts that report the icon's corner give a tidier placement, and I'd rather keep it. So I'm adding `popUpForClickAt`. It asks the default seat's pointer for its position and keeps the host's point when it is within a small reach of the pointer on both axes. Otherwise it uses the pointer. Panel icons are at most about 96 pixels, so that is a sensible bound. If there is no seat or no pointer, the host's point stays as it is.

The tray item's `activate` handler should call this new function instead of `popUpAt`. It now returns a bool, which still needs checking at the call site. `popUpAt` keeps its old meaning for other callers. A test should pin down three cases: a point near the pointer is kept, a point beyond the reach on either axis is replaced by the pointer, and a missing pointer leaves the point unchanged.